Every split output is currently built as a new output document, with its pages copied in and its page-number map filled, before it is saved. That is wasted work when the options and pages need no output document. In those cases each output should be written straight from the source's objects. The title, the mark information, the "name(n).pdf" fallback, cancel handling and failure reporting must all stay the same as in the general path.

CreateAndSaveFragment always goes the long way today. It constructs a CFragment, calls Create, maps each page back with AddThisPairToMapBackToOriginalPageNumArray, saves, and closes. It then decides from `made` whether a failure that is not a cancel should fail the run. I want a direct path to come first. The fragment's SaveDirect returns NotDirect when the options or pages require a real output document, and in that case nothing has been done, so the existing flow continues unchanged. Otherwise it returns Saved or NotSaved, having already reported any failure.

Both the direct and the general paths must finish with the same post-output handling. So I am moving the tail that starts at the `!made` check into a new member, FragmentEnded(bool made), and both exits call it. That way a cancel stays a non-failure and a real failure still ends the loop, with no duplicated logic. The header needs the new declaration.

Tests should check that direct outputs get the same title, marks and "name(n).pdf" fallback as general outputs. They should also check that a cancelled direct output is neither saved nor treated as a failure, and that NotDirect cases behave exactly as they do now.